Leaving a run-settings field without changing it sometimes still withdraws the shown results. This happens when the field got focus through the window becoming active, for example after switching back from another window or at start-up, instead of through the user entering it. Leaving such a field unchanged should keep the results. Switching windows while a field is being edited must still let a real change withdraw them.

The run settings withdraw results when a field such as the duration (Edit67) or a calculation field (Edit7) is left with text that differs from what it held on entering. That entry text is probably captured on a focus-in the field sees directly. When setFocus is called while the window is inactive, no focus event arrives then. The field only gains focus later, when the window is activated, so the entering is never recorded. On leaving, the comparison runs against nothing or against a stale value, and the results disappear although the user changed nothing. The start-up path, where the model opens before the first show and focus lands in the grid, probably hits the same gap.

I want to treat focus that arrives by activation as an entering only when no entering is already pending for that field. Re-recording on every activation would be wrong: if the user types "5" into the duration, switches away and comes back, the recorded text would become the edited one. Leaving would then look unchanged and the results would wrongly stay. The test pins down both halves. First, for each of Edit7 and Edit67, focus is set while another window is active, the main window is reactivated, and a click on am2_1 must move focus away while the results stay shown. Second, an edit followed by a round trip through another window must still hide the results on leaving.